When the picture index cannot be opened because the card reports a read error, for example a card whose reads fail for a while, the index is set aside and replaced with a fresh one. The rows of every picture not yet uploaded are lost, even though the card may read fine moments later. Such I/O failures should be treated like a lock or a shortage of memory: the index is left untouched, opening is tried again at the next use, and the log says so. Only an index the database reports as damaged or cannot use at all should be replaced.

Today `connect_locked` opens the index. When that fails, it returns SQLITE_FULL for lack of room and SQLITE_BUSY when `passing` says the failure will clear. The comments say any other failure leads to the index being replaced by `replace_damaged`, probably by way of `set_aside`. `passing` counts BUSY, LOCKED, NOMEM and INTERRUPT as passing whatever the errno. It counts SQLITE_IOERR or SQLITE_CANTOPEN as passing only when the system error is EMFILE, ENFILE, ENOMEM or EINTR. So a plain SQLITE_IOERR with EIO from a flaky card is not passing, and the index holding the pending rows gets swapped out. A copy could not read those rows either, so the replacement saves nothing and destroys the data.

I'll make any SQLITE_IOERR primary code passing, regardless of `sys_err`. The check masks with `rc & 0xff`, so extended codes such as short reads fall under it too. SQLITE_CANTOPEN stays narrow: I add EIO to its errno list and keep the rest. A CANTOPEN caused by a folder sitting where the file should be, or any other lasting unusable state, must still lead to replacement. Damage reported as SQLITE_CORRUPT or SQLITE_NOTADB also keeps being replaced. I considered retrying a few times inside `connect_locked` before giving up. I decided against it because the existing mechanism already retries at each use once SQLITE_BUSY is returned, and a card may stay bad longer than any local loop would wait.

The cost is that an I/O error which never clears keeps the index closed indefinitely and is retried at every use rather than replaced. I accept that, because losing the pending rows is worse. To make it visible, I'll print a line on the passing path naming `kWuvaDatabaseFile`, the code and the errno, and saying it will be tried again. Both the comment above `connect_locked` and the header comment on `wuva_imageindex_open` need rewording. They currently say any failure but room or a passing one causes replacement, and they should list I/O errors among the passing ones.

Tests should check several outcomes. An open failing with SQLITE_IOERR, or an extended IOERR, returns SQLITE_BUSY and leaves `jux.db` and its rows untouched. SQLITE_CANTOPEN with EIO does the same. SQLITE_CANTOPEN with an unrelated errno, such as a directory in the file's place, still gets replaced. A corrupt file is still set aside. After the fault clears, the next use opens the original index with its rows intact.